A window manager frame's moves and restacks reach the program only through the root's ConfigureNotify. The server hands out a window's own copy of that event before its parent's copy, so reading frame moves from the frame itself gets them to us a little sooner. Each configure should still be reported exactly once, in the server's order. A frame that goes away must not be mistaken for a client that went away.

Right now a ConfigureNotify with `e.event == root` goes straight to restack and emitConfigured, inline in handle(). Frames found in watchClients are only mapped to their clients, and nothing is selected on the frames themselves. To hear a frame's own copy, I select StructureNotify on each frame that differs from its client, and only once per frame. I track these frames in a set so the frame's own copy can be recognised. I only act on it when it is not synthetic, `e.event == e.window`, and the window is in `stack_`. I move the root-child handling into one helper so both paths share it.

The danger is double reporting. I keep the last frame copy I handled. When the next root copy arrives, I compare the window, sibling, geometry, border, override-redirect flag and sequence. I skip it if it matches, and I clear the stored copy either way, because the root copy follows immediately or not at all. A copy that does not match still gets processed. Selecting StructureNotify on frames also brings DestroyNotify for them, so the destroy path probably needs a look to make sure frames aren't reported as destroyed clients. The test should compare the reported frame geometries against a root-only connection's sequence across many moves, then close the client and check that no destroyed event names the frame.